The strike analysis in the modal model editor has three gaps. It can only read a WAV file, so a note just played to the tuner has to be recorded and saved before it can be measured. While it runs, the window gives no sign of work and offers no way to stop it. Its measured damping coefficients can come out with more decimals than the damping fields accept, so some of the digits shown cannot be edited. I want a choice of sound source that includes the tuner's last seconds, a visible busy state with a cancel option, and coefficients shown only to the precision the fields accept.

Right now setupAnalysis puts a single "Analyser un son…" button in the analysis group, followed by the start, end and wanted-modes fields, with partLabel taking the stretch at the end of that row. The tuning row holds only a label, the tuning combo and a stretch. Nothing there says where the sound comes from, because the dialog side always asks for a file. Nothing shows an analysis in progress either. In setupUi the three damping fields are each bounded with a literal 3 decimals, while coefficientText on the dialog side picks max(0, 3 - floor(log10 v)) decimals. For small coefficients that gives far more decimals than the field allows, so the text written into the field shows digits the user cannot edit.

For the source I'm adding a combo beside the analyse button with two entries: a WAV file, or the tuner's last seconds. The header gets an enum whose FileSource and TunerSource values follow the order of the items, so the dialog can test currentIndex against TunerSource without comparing strings. I considered a second button, but a combo keeps one action, "Analyser un son…", with a qualifier that reads naturally after it.

For the busy state I'm adding a QProgressBar with range 0 to 0, since the analysis reports no progress and the bar can only show that it is running. It has no text. Next to it goes an "Annuler" button whose tooltip says the model stays as it is. Both start hidden, but with retainSizeWhenHidden set on their size policies, so the layout does not jump when an analysis starts and ends. The part row already gets crowded once the combo is added, so partLabel moves to the tuning row. There it sits with stretch 1, next to the bar and the cancel button, and the part row ends in a plain stretch. This puts the description of the analysed part together with the sign that it is being measured.

For the decimals, the fields and the display have to agree, so both should use one shared count. I'm replacing the three literal 3s with DampingLaw::kCoefficientDecimals. On the dialog side, coefficientText clamps its significant-digit count between 0 and that constant. The value of the constant needs a check against the smallest internal coefficient the analysis can measure. If it is too low, tiny coefficients will display as zero. That is the accepted trade-off: every digit shown can be edited.

Other code has to follow. The analysis now runs through BackgroundWork, with cancelButton connected to cancelAnalysis and the finished signal connected to analysisFinished. analyseSound returns early if an analysis is already running, and it picks either tunerSound or fileSound according to the combo. The existing too-short-part warning and the "model modified" question still come before the work starts. done() cancels any running analysis once the close has been confirmed, so a late result never fills a closed window.

Tests should check several things. The window keeps responding while an analysis runs. Cancelling leaves the model untouched and hides the bar and button again. Closing during an analysis, both with and without confirmation, does not apply a result afterwards. The tuner source analyses the history it is given. A measured coefficient written into a field can be edited and applied again with no digits lost. Existing tests that click the analyse button probably need a helper that also waits for the background work to finish. The textsFit check should cover the new combo and cancel-button texts.